Dropping a folder onto the category tree currently fails with "not an archive file and cannot be imported". Users want a dropped folder to import every .zip archive below it. If a folder holds no archives, say so. The drop confirmation should count the archives that will actually be imported.

At present `DropFiles` takes the dropped path list as given. It checks that the list is not empty and that `DropTargetAt` finds a category node, then asks the "You dropped N file(s)" question with N as the raw number of paths. Each path then goes through the per-file import, which rejects a folder as not being an archive. I want folders expanded into the archives beneath them before anything is counted. That way the question reports the real number of files, and the import loop never sees a folder. The expansion sits after the target-node check, so a drop onto a tree with no category still reports the missing category first. If expansion leaves nothing, I return quietly and assume the expansion step has already reported the empty folder.

The expansion helper lives in the import code next to the archive handling, which keeps the form thin. Missing files pass straight through, so the existing per-file error still names them. Tests should pin down several things. A folder with no archives gives the error naming the folder, with native separators, before the question. The question counts only the remaining files. A folder of archives imports all of them, and progress plus cancel still work when the drop comes from a folder.